The tests for preferences that cannot be written are too weak. The read-only folder case quietly skips itself whenever the suite runs as root, which is common in containers and CI, so that fault often goes untested. Every fault case also checks only that the message starts with the file's name, so a wrong or garbled explanation would still pass. The tests should exercise every fault, including the read-only folder when run as root, and should check the exact message the user sees. That message should read "Destination does not exist" where the folder is missing or a file stands in its place.

Today the test that changes the folder before quitting gives each case a fault function that may return false, meaning "cannot be made here". The read-only case returns false when geteuid() is 0, because permission bits do not stop root. When that happens the loop simply continues, so under root the access-denied path is never run. The other checks look only at the "MacPrefsFeedwright.txt: " prefix. The earlier test, which puts a file where the folder belongs, has the same loose check.

Another test file already solves the root problem with a small class that drops the effective uid and gid to nobody. That class is moving into a shared support header, and it gains Applies() and HandOver(). I want this test to use it rather than skip. The writes that matter then run as nobody, and a folder chmod'ed to 0555 refuses them whether the suite runs as root or not. The fault function no longer needs an escape hatch, so I assert that it succeeds. A fault that silently fails to apply is exactly the kind of hole I am closing. I use plain chmod with 0555 and later 0755 rather than QFile::setPermissions. That way group and other bits are explicit, not just the owner bits.

For nobody to be refused by the folder and by nothing else, a few things must already be true. Nobody has to be able to traverse the home path and the config path, so I add ExeOther to both before the loop. The Tinkerloft folder and the prefs file must belong to nobody, so I hand both over after each Open(). Then I do a successful WritePreferences as nobody before applying the fault, and assert that it returns true. This proves the setup is sound, so any later failure comes from the fault. It also means the "before" bytes were written by the same user who later fails. I also assert Applies() inside each scope. If the suite is not root, dropping privileges does nothing and the read-only case would test nothing, so it should fail loudly rather than pass vacuously. The same assertion goes into the existing FolderItem tests that use the class.

For the messages, I want exact equality. The removed case and the replaced-by-a-file case should both say "Destination does not exist". The read-only case should say "Access denied. Adjust your access right in folder " followed by the folder's absolute path. So each case carries its text and a flag for whether the folder path follows. I build the expected string from App().PrefsFolder->AbsolutePath() before applying the fault. In the removed and replaced cases, resolving the path afterwards might behave differently. The replaced case depends on ENOTDIR now mapping to the framework's destination-missing code. That mapping changes alongside in the error-code table, so I should confirm the FolderItem create path really reports it for a file in the folder's place.

Cleanup matters because the loop reuses the folder. When the folder still exists after a case, the bytes must be unchanged, and I restore it to 0755 so the next Open() works. The remaining-entries check stays the same: the config folder holds nothing or only Tinkerloft. I compute the listing once instead of twice. The includes change to match: sys/stat.h for chmod and the support header, and unistd.h is no longer needed here.

The tests should pin down three things. Every fault actually applies under root. Each fault gives exactly one message, with the precise text. And nothing else is lost: the previous file's bytes survive and no stray temporary files appear in the config folder.